When the send-mark update fails partway, for example because the disk is full on the second write, the next attempt does not finish the job. The records already marked by the failed attempt no longer look like the records handed to the card program. The text table has also been rewritten as a new file by our own write, so it looks like a different table. The printed records then stay unmarked, or are reported with a warning, when the app closes. A retry after our own failure should mark exactly the printed records, with no warning.

Today `TransferRecords` stores, for every record it hands to the card program, its position and a `RecordFingerprint` over every field's text. It also stores the table's `FileIdentity`. `UpdateSendMarks` walks the printed positions and moves to each one. It marks a record only if the position holds and the fingerprint still matches. Otherwise it counts the record as unmarked. Separately, a table whose identity differs from the handed-over one is left alone and the update stays pending. Both checks are right against outside edits, but our own partial update trips both of them.

The first cause is the fingerprint. It covers the SEND field, so a record that got its mark in a failed attempt now hashes differently from what was handed over. The retry treats it as changed and leaves it unmarked. The mark is the one field we write ourselves, so I leave it out of the fingerprint. `RecordFingerprint` gets a field to skip, defaulting to -1 so that no field is skipped. `HandedOver` remembers the SEND field index as it was at transfer time, so the hash at update time skips the same column the hash at transfer time skipped. I considered recomputing the fingerprints after each write instead. That would still fail on records written just before an exception, so skipping the field is simpler and holds for every record. The second cause is the file identity. A text table is rewritten and renamed on each write, so after our own writes the file has a new inode. I plan to wrap the marking loop in a try. It tracks whether anything was written, and on a throw after a write it re-takes the handed-over identity from the table as it now stands before rethrowing. Without a write, the identity stays as it was.

Edge cases: a record whose other fields changed must still be refused. Bytes moved between neighbouring fields must still change the hash, which the length prefix in `RecordFingerprint` already ensures. A printed position of -1 is still skipped. A position without a handed-over fingerprint still counts as unmarked.

The test table needs a way to fail a write. `MemoryTable` gets a `beforeWrite` hook that `Post` calls before storing the row. `Post` clears `m_editing` before calling the hook, so a throw does not leave the fake stuck in edit mode, which is probably what a real table does with an abandoned edit.

The fingerprint test should pin three things. Moving bytes between fields changes the hash. With no field skipped, the mark changes it. With the SEND column skipped, a marked and an unmarked copy match, while a change in another field still differs. A new `CardLinkTest` case should cover the whole flow. It transfers and prints three records, and each write replaces the file through a rename. The second write throws, so the tick throws with only row 0 written and `printPhase` at 2. After the hook is cleared, `close()` succeeds with no warning and the SEND column ends up marked for every printed record.